Text that reaches the log from outside the program, such as a board's warning, a robot's message or a link handed at start, is written as it is. A line break inside it starts a new line with no stamp, so a second line can look like a genuine log entry. Carriage returns, backspaces and escape sequences can also rewrite or recolour the terminal. I want every message to stay on one line of the file and the console, with every control character shown visibly, while letters of any script still read normally. The length cut must stay correct for the visible text.

Today a message is formatted and written as it comes in. The routing test shows the result: a critical message holding a line break yields two console lines, "[CRT] a critical line" and then a bare "with a second line" with no time stamp. The file gets the same split, which is why it counts six lines for five messages. Nothing stops a carriage return, a backspace, NUL, DEL, an ANSI colour or title sequence, or a C1 control from reaching the terminal or the file. The log is meant to hold one stamped line per message, and outside text can break that.

The fix I want is to escape control characters in the message before it is formatted. A line break becomes a literal backslash-n, a tab becomes backslash-t, carriage return becomes backslash-r, and other controls become a hex escape such as \x1b, \x7f or \x9b. Unicode line and paragraph separators are not controls by category, but a viewer can still treat them as line breaks, so they become \u2028 and similar. Printable letters of any script, and emoji, pass through unchanged. I prefer escaping to stripping because the reader can still see what the board actually sent. I prefer it to indenting continuation lines because a continuation line with no stamp can still be misread as an entry of its own. Escaping has to happen wherever a line is written. That means messageHandler, and also log_message, so that summaries and directly logged lines are covered too, without escaping twice what messageHandler already escaped. The fprintf calls that report a log file name that cannot be opened or removed need it as well.

Escaping interacts with the length cut. The limit should apply to what the log shows, so an escape counts as its full visible width and is never split in half. With the 4,000-character limit, 3,998 x's and a line break fit exactly as "\\n". With 3,999 x's, a line break and "tail", the escape would overrun, so the cut falls before it and the note reads "cut at 3,999 of 4,004 characters". The numbers in the note count the message's own characters, not the visible ones: 4,000 ESC characters show as 1,000 copies of \x1b, noted as "cut at 1,000 of 4,000". So cutMessage moves into the same escaping code, and the English number formatting helper goes with it.

The routing expectations change to match. Standard error now gets four lines instead of five, with the critical message on one line as "a critical line\\nwith a second line". The file gets five lines instead of six. Every file line now matches the stamp pattern, so the loop can check all of them instead of skipping the unstamped one, and the shutdown line moves to index four. The repeated-run test also expects five lines per file.

For outside text, I need a probe mode that takes the hostile bytes as hex and sends them down the real paths: a URL warning logged before the file opens, an ErrorHandler device warning, a debug on the Device.ErrorChannel category, and a topic parse warning. The URL line goes to the console only, tagged but not yet stamped, which is why the file's expected list skips it.

The test should check, for the file and for standard error, that no byte below 0x20 other than newline and no 0x7f remains. The line count must equal the number of expected messages, each line must end with its expected escaped text and carry a stamp (apart from the early line), and no decoded character may be in the Other_Control category, which also catches C1 controls that arrive as UTF-8. Cases should cover forged lines, a CR on its own, CRLF, backspaces, NUL, tab, colour and title sequences, DEL, C1 controls, the line separator, and non-Latin letters kept intact.